The screen code and its tests still use names carried over as-is from an older naming scheme. Sound calls look like PlayResSound, PreloadResSound and StopAllSounds. Store calls look like SaveInt and SaveAll, and achievements are unlocked through UnlockAchievement. Every form also repeats its title and twip dimensions by hand. The rest of the codebase is moving to lower-camel names and shared form sizes. The tests need to follow so they keep compiling against that surface and read the same way the screens do. Behaviour must not change: sound order, stored values and award notices should stay exactly as they are.

The test file builds a small Awarding form by passing a title string and the width and height 14220 by 8640 straight into the Form constructor. It then drives the harness through PlayResSound, StopAllSounds, SaveInt and UnlockAchievement. The screens themselves are being renamed around it: About becomes AboutScreen, Shop becomes ShopScreen and Petpage becomes PetScreen. They construct with formSize::standard or formSize::wide, and they call sound.preload, store.saveAll and unlockAchievement. Once the old spellings go away, this test no longer builds. So the work here is mostly following the new names, not new logic.

For the form, I use formSize::standard, because the screens that used 14220 by 8640 now pass that value. Keeping the raw numbers in the test would let it drift from the real screens. The title argument disappears from the constructor, so presumably the shared size value or Form itself now carries it; I should confirm that. Awarding still derives from Form directly rather than MenuChild. It is a bare test host and does not need the menu-return behaviour that the screens now inherit. That behaviour used to live in each screen's Form_QueryUnload, which reloaded and showed the start screen and stopped all sounds.

The sound test's sequence stays the same apart from spelling: two BTNSOUND plays, then GAMEOVER, then a stop, then VEXO. The expected event list, including the "STOP" marker, stays identical. The test should keep pinning that repeated plays are all forwarded and that nothing stops one sound for the next. The award tests keep their existing assertions. One achievement is unlocked twice and must show the notice and play VEXO once only when awarded. The stored TWENTY value becomes 2 when awarded and otherwise stays as seeded. With sound off and both awards already stored, the FIFTY notice caption and colour still come through after the first timed advance.

Beyond this file, I still need to look for any other caller of the old sound, store and achievement names, and for any test that refers to the Petpage screen name, since the pet screen now registers under screen::pet. The harness's own helpers, such as stored(), ctl() and advance(), keep their names, so nothing there needs to move.